The convert commands currently do their work twice. Validation reads the input and detects it to decide whether the conversion can go ahead. Then the run step reads the file again, or builds a fresh parser from the bytes, and detects it a second time before converting. Besides the wasted effort, the run step could act on something different from what was validated. The CLI also keeps its own copy of partition facts, including which partition holds the Lido driver, that the library already knows. I want each input read and detected once, and the conversion to use exactly what validation found.

Right now `detectImage` builds an `ImageSummary` of strings, flags and `PartitionSummary` records. That means the CLI decides for itself what counts as a Macintosh device, with a `dynamic_cast` to `MacintoshDevice`. It also decides what counts as a Lido partition, by comparing each `PartitionMapEntry`'s `scsiDriver` with `SCSIDriver::lido()`.

The run steps then start over. `writeVolumeOfPartition` and `replaceLidoDriver` each build a new `ImageParser` from the bytes and cast again. `replaceLidoDriver` goes further: it rebuilds summaries only to run `firstLidoPartitionIndex` over them. `convertVolumeToDevice` hands the volume URL to `MacintoshImageCreator::createFromVolumeFile`, which reopens and parses the file on its own. So one command parses its input twice, and the Lido rule lives in two places.

My plan is for `detectImage` to return the parser's findings directly: the `ImageFormat`, the volume and the device as shared pointers, and the `ImageBytes` they point into. Keeping the bytes in the same struct matters. The parsed objects are views into those bytes, so the struct has to keep them alive for as long as the command holds on to it.

The conversion services then take that struct instead of URLs and bytes. Lido lookup becomes a pass-through to `MacintoshImageCreator::lidoPartition`, so the library is the only place that defines it. The `replaceLidoDriver` service takes the index the command already found. I could instead have widened the old summary to carry more fields. That would keep the CLI copying library knowledge field by field, and it still would not stop the second parse, so I prefer passing the real objects.

The services used to return `false` when there was no Macintosh device. Now a missing volume throws `MacintoshImageCreatorError` with `noValidVolume`, and a missing device throws it with `noValidDevice`. The commands should already have rejected such inputs during validation, so reaching the conversion without one is an error, not an ordinary outcome. One edge case needs care: the old code required a `MacintoshDevice` specifically, and the new code passes any `DeviceRepresentable`. I need to confirm that `createFromInterestingPartition` and `replaceLido` accept `DeviceRepresentable`. I also need to confirm that the commands still check the format before converting, so that a non-Macintosh device is still refused; this is probably now done from `format`. When `lidoPartition` finds no Lido driver it returns an empty optional, and the command has to report that itself, where the old code simply returned `false`.

A lot else has to change with this. The header swaps in `DetectedImage` and the new `std::function` signatures. `ToVolume` lists the device's partition entries directly, printing their type label, name, start block and length. The image creator gains `createFromVolume` and `lidoPartition`, and drops its own `ImageParser` use and file-writing helpers. Probably `convertibleVolume` now works from a `VolumeRepresentable` rather than a parser, and it is worth checking how it learns the volume's kind without `imageFormat()`. Test doubles built from `LibraryServices` will need their fakes rewritten as well.

Tests should cover several behaviours. `detectImage` should hand back the same format, volume and device the parser finds, and the volume and device should stay usable after the caller's copy of the bytes is gone. Each conversion service should throw the matching error when its `DetectedImage` lacks a volume or a device. `lidoPartition` should give the first Lido partition's index, or nothing. Finally, a convert command run end to end should read its input only once and produce the same output files as before.